The Vision X codeline generated for test documents carries the last eight digits of the amount. The real reader's 45 characters have digit spans ending at position 37, so there is no room for the amount there. The generated codeline should match what the reader actually delivers: the fields without an amount, which the operator enters instead.

Today codelineVisionX builds "<numero>entidad;;oficina;;cuenta;;modelo" and appends importeCentimos(d).right(8). That keeps only the last eight digits, so it assumes amounts up to 999.999,99. The reader's 45 characters have digit spans that end at 37, so the 11 amount digits have nowhere to go. The simulated codeline therefore shows something the device never sends, and any parsing built on it would expect an amount that isn't there. I drop the amount entirely instead of truncating it further. A partial amount is worse than none, because the operator has to enter it anyway. I also rewrite the header comment to say "no amount" and to give the reason.

Other code that parses Vision X codelines or reads the amount from them probably needs a look too. A test should check that the Vision X codeline ends with the modelo and contains no amount digits. It should also confirm that the unreadable office digits still come out as blanks.